When the program is restarted, the journal recorder forgets each controller's last state and treats the first read as if nothing came before it. A flood still going on gets a second begin event. A flood that ended while nothing was watching never gets its end event. The recorder should carry on from the state it last recorded for each controller.

Today `Derive` compares each read against `previous` only when `havePrevious` is set. `ReleaseHeld` clears that flag when a different serial turns up at the same address. On a fresh start nothing sets it, so `EventsBetween` gets a null "before" and reports every active condition as new. I plan to keep the last state block per serial in the journal database itself, in its own table keyed by serial. When `ReleaseHeld` finds no previous state and the serial is known, a new private `LoadPrevious` fills `previous` from that table. It accepts only blocks of exactly `kStateRegCount` registers. Saving happens in `Derive`, and only on the first read or when events were derived, so there is no write on every poll.

A controller with nothing stored must still get its flood reported. The test should cover three runs. The first records a flood. A restart during the flood must produce no second begin. A later restart after the flood ended must produce the end event. Then a new serial with a flood must get a begin.